Test modules add a fixed delay of their own to every latency they measure. The size of that delay depends on the port's line speed, its port number and its module type. Today the measured latencies are reported without removing it, so the IGMP latency results read too high. The reported latency should have the module's own delay taken off. When nothing applies, the value should stay as measured, and a latency should never come out negative.

Right now the engine utilities can turn time-stamp ticks into microseconds with TimestampTickUs, but nothing knows how much delay a module adds by itself. That delay depends on the line speed in the low byte of the port's speed code, on the port number for module 54, and on the high nibble being 0x8000 for module 55. I want one place that maps speed code, port number and module type to that delay. It returns 0 for unknown types, so callers such as the counter log's new latency columns don't each carry their own copy of the table. The counter log already needs it to drop samples that compensate to zero or less. I'm also adding a wrapper that takes a UtTestPort and a raw latency and returns the compensated value, clamped at 0. I write the comparison as compensated > 0 so that a NaN also falls to 0. The header only forward-declares UtTestPort, so the source file has to include the test-plan records. A test should pin down several cases: each module type at a slow, fast and gigabit speed; the port-number split for type 54; the 0x8000 case for type 55; a default type giving 0; and the clamp for both negative and NaN inputs.